Some tests assert on wall-clock time. The notification-recipients index test requires later posts to finish within 250 ms, and the listener test bounds how long a small call waits behind large ones by a multiple of a measured decode time. On loaded machines or under sanitizers these timings can fail even when the behaviour is correct. The tests should check behaviour only, and leave speed to the benchmarks.

In ManyForeignFoldersCostRootsPostsOneLook, the `post` lambda times each `deliver` call with `std::chrono::steady_clock` and returns a pair of the delivered count and the elapsed time. The loop then expects each later post to take under 250 ms. The comment there already admits the limit is "generous against a slow machine and the sanitizers", so the timing is a guess and can fail by chance. The real property the test is after is that the index lists the folder only once, and `index.listings()` already checks that directly. So I drop the timing: `post` returns just the delivered count, the loop keeps asserting 1 delivered per post, and the later second-user check reads `post()` instead of `post().first`. The comment now points to bench_distnotify for the cost. With nothing else in this file using it, the `<chrono>` include can go.

Raising the limits would only make the failures rarer. The listener test has the same issue: it decodes one large frame three times, takes the median, and bounds the wait by `3 * kBusyPeers` times that. I remove that bound too, and keep the ordering check that at most `kBusyPeers` "store" events come before "echo raw". Its `waitUntil` timeout stays, since that is a hang guard, not a speed claim. What the tests should still pin down is the delivered counts, the listing counts, and the event ordering.